The login-dialog test where the proxy checks refuse the login but setup still runs accepts either an "mls" or an "Mls" folder afterwards. It should insist on the one correct spelling, "Mls", and on no lowercase "mls" folder. On a case-sensitive file system these are two different folders, and a wrong one would go unnoticed.

Right now, after the setup steps (names, downloads, list, then get_need.php under the service base), the test is satisfied if either "mls" or "Mls" is a directory in the rig's folder. That check hides the exact failure it ought to catch. If the setup ever creates the lowercase folder, or creates both, the test still passes, and later lookups for "Mls" on a case-sensitive system would not find the songs.

I will tighten it into two assertions. QFileInfo must report "Mls" as a directory, and QFileInfo::exists must be false for "mls", whether it is a file or a folder. The step sequence and the check that mts2 becomes the current page stay as they are. One caveat: on a case-insensitive file system the "mls" lookup would resolve to "Mls" and the second assertion would fail. So this probably only holds where the tests run on a case-sensitive file system, and that is worth checking.